Long declarations in this header are wrapped in a way that doesn't match how the rest of the codebase is laid out now. The declaration of MAT_SweptOrientedBoxTest should follow the project's current formatting rules. That way, running the formatter produces no churn, and reviews stay focused on real changes.

The declaration of MAT_SweptOrientedBoxTest spreads its six parameters over three lines. The second line ends after _halfExtentsB, and _frame and _halfExtents sit together on the third. Other files are being reflowed to a wider column limit. For example, TST_ExpectNear, MAT_RotateByAngles and SetFromVectors collapse onto one line, and opening braces move onto the for line. So this header's wrapping is now stale relative to what the formatter emits. Under the wider limit, _frame fits on the second line and only _halfExtents spills over.

This is purely cosmetic. The signature, names, const-ness and reference types stay identical, and the comment above it is untouched. The matching definition in the source file needs the same rewrap so the two stay textually aligned. I should not hand-tune it differently from the formatter, or the next run will undo it. No behaviour changes, so no new test is needed; existing tests only have to keep building and passing.